The panel and rows window handles are kept in several places at once. The main window and the panel each hold their own private copy of the panel handle. The rows window's handle is held once by the rows code and again under another name by the panel. Other code reaches these windows through accessor functions or by asking for a window's parent. These copies can drift apart, and the code is harder to follow than it needs to be. Each of these windows should have one shared handle that every module reads, the way the main window and log handles already are, with no change in behaviour.

Today the keyboard-navigation code never holds a handle to the rows window or the panel. It calls RowsWindow(), which returns a handle private to the rows module. It finds the panel through its own local Panel() helper, which returns GetParent(RowsWindow()). That helper quietly assumes the rows window is a direct child of the panel. Every use pays for the lookup: RowExtent maps each control's rectangle into rows-window coordinates, PrepareKeyboardNavigation gives both containers WS_EX_CONTROLPARENT, RunKeyCommand passes a parent to Toggle and Press, and RowOfControl and ScrollRowIntoView each fetch the rows handle first.

The root problem is the duplicated state. The main window file has its own g_hWndPanel in an anonymous namespace, which it fills from CreateWindowExW. The panel file has a second g_hWndPanel and a g_hWndFormulaRows, both set from WM_CREATE. The rows file has its own g_hWndRows. That makes two copies of each handle, the rows handle under two different names, and anything outside these files has to go through an accessor or walk the parent chain. I want one shared g_hWndPanel and one g_hWndRows, sitting beside the existing g_hWndMain and g_hWndLog. The file-local copies go away, and so do RowsWindow() and AnswerFont(), which existed only to hand out private state. Here I drop Panel() and read the two globals directly. I prefer this over keeping accessors and making them call each other, because that would leave the GetParent link in place and keep two names for one window.

Most of the edge cases concern the moments before creation and after destruction. RowOfControl already returns -1 when the rows handle is null, and that check stays. Before, Panel() on a null rows handle returned null through GetParent; now g_hWndPanel is null on its own, which ends up the same. The main window no longer sets g_hWndPanel from CreateWindowExW, and it no longer clears it after DestroyWindow. So the panel's own WM_CREATE has to set the shared handle, and probably its WM_DESTROY should clear it. That still needs a look, so a keystroke that arrives during teardown does not reach a dead handle. The rows window's WM_CREATE also has to write the shared g_hWndRows rather than a private one.

Other code has to change to match. The accessibility naming moves from GetParent(RowsWindow()) and RowsWindow() to the two globals. The rows file loses its private handle and the accessor. The main window file loses its private fonts and panel handle, so the fonts probably become shared too. Where the shared declarations and definitions should live still needs a look, so that each one is defined exactly once and every user includes it.

A test should show that the behaviour is the same. Tab and arrow navigation should move between rows, and both containers should carry WS_EX_CONTROLPARENT. The mode-toggle, calculate, copy-answer and on-top keys should hit the right controls. ScrollRowIntoView should bring the focused row into view. The accessible names for the panel and the rows window should be unchanged. Closing the window should leave no stale handle behind.